Two canvas mouse and key behaviours are wrong. When the Edit menu's Delete command takes the key press, the release still reaches the canvas and deletes a second time. That can remove what is selected afterwards and records an extra undo snapshot. Also, a free-select click that never moves leaves the previous band in place instead of an empty band at the click point. The canvas should delete only for a Delete press it received itself, and a still click should reset the band.

Right now PageMouse::KeyUp calls host_.deleteSelected() on every Delete release. KeyDown does nothing special for Delete. So when the window's Edit-menu shortcut consumes the press and only the release falls through to the canvas, the selection is deleted twice. I want to remember in a member flag that the canvas itself saw the Delete press. KeyDown sets it and returns early. KeyUp deletes only when the flag is set, then clears it. I prefer that to having the window tell the canvas that its command ran, because the canvas already sees both halves of the key and can decide alone. The test should select A, send only a KeyUp, and expect A's box unchanged and zero snapshots. It should also cover a full press and release with nothing selected, which must take no snapshot. That relies on deleteSelected doing nothing when the selection is empty, which I still need to confirm.

In MouseDown the kCross pointer has no branch, so a press without movement keeps whatever band was stored earlier. On release that old band is probably selected again. I'll add a branch for kCross that sets the band to the rounded click point at both corners. The test should first set an earlier band, then make a still drag in select mode and expect the band {300, 400, 300, 400} and the log entry "band 0".